When memory runs out during a command whose memory use grows with the list, the outcome is unpredictable. The command might be sorting by a column header, saving, copying to the clipboard, previewing, removing nonexistent or selected files, or toggling the Include checkboxes. The user gets no clear word about what happened, and the list or its output may be left half done. What is wanted is one error message that says memory ran out, names the command as the user knows it, and says the list is kept as it was. The entries should stay in their order, nothing should be written or copied, and the window should keep working. A test should cover each of these commands reached as a user reaches them.

Today the buttons, menu actions, popup items and Include checkboxes call their handlers directly: bt_saveClick, bt_clipbrdClick, m_printClick, RefreshFileFolderOption, RemoveByStatus and the popup's switch on the item's tag. None of them catches a std::bad_alloc. The sort keys, the groups, the output table and the list's own arrays all ask for room in proportion to the list. If any of those requests fails partway through, the exception runs back into Qt's event loop. It may also leave the core part-way changed. There is already a message for running out while adding entries (txMemoryRanOutWhileAddingEntries), but nothing for commands.

I want one guard that every entry point goes through. It runs the command, catches the failure, leaves the list consistent and in its former order, and reports the command by name. The core gets a RunCommand that takes a name and a body, and an OnCommandMemoryRanOut hook that Tprog fills in. That hook shows an error dialog built from txMemoryRanOutSoThisCould with the command put in for "<X>". Putting this in each handler separately is what the code invites, but it would spread the text and the rollback across many places. A single wrapper keeps the wording uniform and keeps the "kept as it was" promise in one place.

Naming the command needs care. Popup items already carry captions, so CommandName strips a trailing "..." and the '&' mnemonic mark from them. The save button prints when the storage format prints, so its name is txPrintList or txSaveList to match that. The checkboxes are named "Include: Files" or "Include: Folders". A header sort is named "Sort by: " plus the column caption; I still need to check where that is routed. Checkbox toggles bring one more problem. If removing the entries fails, the box already shows the new state. So when RunCommand reports failure, I flip the box back under a QSignalBlocker, which keeps the toggle from running again. The Include row in the test expects cb_files to be checked still after the click.

For the test I need a way to refuse memory on demand, and ArrayRoomCheck serves that: a function that every array-room request consults. A small RAII holder sets it to throw bad_alloc and clears it when the scope ends. That way the processEvents call that follows still runs under the refusal, and the preview a format change triggers hits the guard too. Each row refills five entries. It turns on grouping by name so that save and copy need the groups' room, then picks txt and runs the row's setup. Only after that does it clear the messages and take a snapshot of the names.

The test pins down these things. There is exactly one message, with the caption "Error" and the exact English text. The names are unchanged and IsConsistent holds. Save writes no file, and the clipboard still reads "before" after the copy. The window stays visible. The remove-nonexistent row first unlinks a file and reaches the command through the right-click popup, at index 8. The remove-selected row presses Delete on a selected row.

Beyond that, a screenshot test in the other window-test file shows the header-click message in English and in Arabic. It checks that the dialog's label matches the translated text, with "\r\n" turned into "\n" and the header's own caption used. The print menu, the clipboard menu and the remove-by-status submenus need the same wrapping. So does RunBound, which takes its caption from the bound component.